The path a call takes from the modem decoder to the call log and network feed is scattered across the main window. The receive buffer, date and time separators, feed and recorder are all window state. That path should be one self-contained piece that can be driven and tested without the window, while code that reads the window's fields keeps working.

Today frmMain builds a CallRecorder itself, keeps strReceive, strDateSep and strTimeSep as its own QStrings, and holds the feed server. The waiting-call reports hand the window raw facts (a kept flag and a reason, or a count), and the window composes the text. I want one owner for the call path, so I'll construct a pipeline object with the clock. The recorder, the feed, the buffer and the separators become its own. The window's message handlers then only display what the pipeline words. Callers of callRecorder() and feed() go through it, and ShowDay needs its direct m_calls uses switched to callRecorder().

The decoder and other code probably still touch frmMain::strReceive and the separators directly. Rather than rewriting every reader, or exposing accessors everywhere, I'll turn those fields into references bound to the pipeline's strings. That only works if m_pipeline exists before those references are bound, so m_clock and m_pipeline move to the top of the class. That matches the initialiser order. In the destructor, the recorder's signals probably reach the window directly, not only the pipeline's. So I disconnect both before deleting the pipeline, so no late report lands on controls that are going away. Tests should check three things. Text written through the window's strReceive should appear in the pipeline's buffer. feed() should reflect the pipeline's feed. Tearing the window down with calls still waiting should trigger no report slots.